When a window's constructor loads another window, the registry records the two in the wrong order. The outer window finishes constructing last, so it is treated as the newer one, even though the window it opened was loaded after it. A window that another window loads during its own load should count as the more recent of the two, so that anything relying on "newest window" picks the right one.

Right now the templated load routine allocates the window and pushes it onto loading_. It then constructs it, calls FinishLoading, and only then calls Add, which prunes and pushes onto the back of entries_. Entries therefore end up ordered by when construction completes. If W's constructor loads V, V completes and is appended first, and W lands after it. That makes W look newer than V, which is backwards: W's load handling started first, and V is something W opened. I want the ordering key to be the moment loading begins.

So I take a counter value from nextOrder_ before pushing onto loading_. I store it on the Entry and pass it through Add. Add keeps entries_ sorted, oldest first, by inserting at std::upper_bound on that order instead of appending. The counter is unique, so ties don't occur. If construction throws, the value is simply skipped, which is harmless. Add is private, but every caller needs the new argument, and any code reading entries_ for recency probably still needs a look. A test should load a window whose constructor loads another and check that the inner one is the more recent.